The Glide rasteriser tests have grown repetitive. Several tests cover one behaviour in pieces, and they keep resetting the clip window and clearing the screen between steps just to get back to a known state. The depth-code checks sit in a plain test of their own, apart from the test of depth along a triangle. The flat-combine checks are split off from the colour tests even though they draw the same square. I want fewer, tighter tests that still pin down clipping, depth coding, dithering and combine selection, so the suite stays easy to read and extend.

The clip-window test currently draws a large triangle clipped to a 200×150 window. Then it resets to the full 640×480 window and clears. It sets a 10×10 window and clears to a colour, expecting 100 lit pixels. It resets and clears again, draws under an inverted window, and resets once more before expecting nothing lit. All the resets and full clears but the last reset exist only to start each step from black. I can avoid them by building on the state the first triangle leaves. With a 10×10 window at (100, 50) inside the lit area, clearing to black should leave 200·150 − 100 pixels lit. The inverted window then draws a triangle and should leave that count unchanged. This only holds if `count_lit` reads the back buffer directly and ignores the clip window, so I still need to check that helper.

The depth-code checks live in a plain `TEST(WDepth, ...)`. The slanted-square depth check lives in a separate fixture test. I'll merge them into one fixture test about depth codes growing with w, keeping the clamping checks at −3, 1, 65536 and infinity, and the fine-step check near 1. I'm dropping the 0.5 case, because the −3 and 1 checks already cover clamping at the near end. The monotonic loop carries a `previous` variable. It can instead compare each code with the code at w/1.01. Each comparison then stands alone, and the first one starts from about 1.485, which is still above 1.

The quad half of that test keeps its `EXPECT_NEAR` against `wdepth_code(1/oow)` at sampled columns. I'm dropping the per-column `EXPECT_GE` against the left neighbour. The near-match at each sample, together with monotonic codes, already says the row grows. The extra check mostly duplicated that.

The dithering test uses a `block_average` helper with out-parameters. I'll replace it with a local lambda that averages a 4×4 block from the 565 fields and checks all three channels against a tolerance. A second lambda draws the 64×64 square in a given colour. If nothing else uses `block_average`, it can go, but I need to check the rest of the file first. I'm also removing the `grBufferClear` calls between steps. The Gouraud triangle covers a region away from the square, and the white square simply overdraws the first square. The white check grows to the whole 64×64 square. It uses `ASSERT_EQ` so one wrong pixel doesn't flood the output with 4096 failures.

The flat-combine test redraws the same square, so it can join the colour test. Under `GR_COLORCOMBINE_CCRGB` with a green constant, I'll draw the square black. A green result then shows the iterated colour really is ignored, which the old default-white quad couldn't show. After that, the refused `GR_COLORCOMBINE_TEXTURE_ADD_ITRGB` must leave green in place. `GR_COLORCOMBINE_ZERO` over a white square must give 0, and white is the colour most likely to leak through.

The old test also checked that `GR_COLORCOMBINE_DIFF_SPEC_A` is refused. The new sequence checks only one refused function. That coverage drops, and I accept it, because the "last one stays" rule is the same code path either way.